Finding the installed data directory costs more than it should, and it happens on every run of a short-lived command-line tool. Today the lookup makes each directory it derives canonical with the full library routines. It also probes every candidate, including ones that cannot exist and ones that repeat because the program and the library are the same image. The answer must stay exactly the same: the first existing candidate in the current order, returned as a canonical path, or empty when none exists. Only the startup cost should go down.

Right now ImageDirectory asks dladdr for the image that holds this code and runs fs::canonical on it. ProgramDirectory does the same on /proc/self/exe. Find collects both bases, then for each base and each of MARL_DATA_FROM_LIBDIR and MARL_DATA_FROM_BINDIR calls fs::weakly_canonical on base / relative, followed by is_directory. weakly_canonical walks the path piece by piece and resolves each prefix, so a miss pays almost as much as a hit. When the tool is statically linked, or the library and the executable share a directory, the two bases are equal. The two relative paths can also be equal, so the same candidate gets resolved more than once.

For the bases I want a single realpath call, freed through a unique_ptr with std::free. It gives what fs::canonical gives, a fully resolved absolute path, and returns null when the file is missing, which maps cleanly to an empty path. Both base functions can then share one helper that takes the parent directory. I also want to compute the bases lazily, so that when the first base already yields a hit, /proc/self/exe is never resolved.

For the candidates, the cheap test goes first. Since the base is canonical, a plain fs::is_directory on base / relative lets the kernel resolve the ".." parts in one system call. Only a directory that passes gets weakly_canonical, so the returned string stays canonical as before. I remember every candidate I have tried in a small vector and skip it the second time it comes up. I compare the unresolved paths, because the point is to avoid work; two different spellings of the same directory that slip past the check are harmless. Keeping the existing is_directory after weakly_canonical, along with its error check, preserves the current behaviour if the path changes between the two calls.

Tests should pin down a few cases. The same directory comes back when the data sits beside lib/ and when it sits beside bin/. A symlinked install still returns a canonical path. The result is empty when no candidate exists. The lib/-relative candidate still wins over the bin/-relative one, and the image directory still wins over the program directory. Order matters more than speed here.